Launch takes longer than it needs to. The app sets up the tray status item before it starts the engine, so the engine's start-up has to wait for that setup to finish. The engine should start first, so its start-up overlaps with the tray item registering and the window mapping. The visible behaviour should stay the same: the window still appears only if the start succeeds.

Right now launchWithEngine builds the StatusController first, creates the EngineSupervisor, and then calls engine_->start() inside the condition that presents the window. Building the tray item probably involves D-Bus registration with the panel, and all of that finishes before the engine's start-up even begins. I want to construct the supervisor, call start() right away, keep the result in a local, then build the StatusController, and present the window only if that saved result is true. After a failure the window still comes up once the alert is answered.

The catch is that start() now runs before status_ exists. The EngineEvents callbacks, such as announced, failedToStart or endedUnasked, probably touch status_. I need to check that none of them can fire synchronously inside start(), or else guard status_ against being null. It also makes sense to have StatusController keep its formatter and remember the last view it showed, so it only re-sends a title or lines that actually changed. A test should confirm that the window is presented exactly when start() returns true, and that no engine callback dereferences a missing status_.